The form code spends two lines on every one-statement guard: a bare `if` on one line and its single action indented below it, with no braces. In handlers such as `DispatchMouse`, `DispatchKey` and `FirstFocusable`, that stretches short runs of early-outs and fallbacks into long vertical stacks that are hard to scan. The braceless two-line shape also invites the classic mistake of adding a second indented statement that the `if` does not cover. I want these guards written on one line across the framework sources, with no change in behaviour.

The form's event code is built almost entirely from short guards. `HandleEvent` repaints the client area when the form is restored to normal. `Activated` fires `OnActivate`. `DispatchMouse` falls back from the capture control to `ControlAtPos` and then to the form itself, and sets capture and the `clicked_` flag on a left-button press. `FirstFocusable` skips windows that cannot take focus and keeps the lowest `TabOrder`. `DispatchKey` picks a target and runs the key-preview step before handing the key to the active control. Every one of these guards is a braceless `if` with its single statement on the following line.

That layout is not wrong, but it hurts reading. In `DispatchKey` the preview-then-target pair repeats for `Char`, `KeyDown` and `KeyUp`, and each pair spreads over four lines. The fact that the three branches are identical gets lost in the vertical noise. Collapsed to one line per guard, the symmetry is obvious, and so is the "only if `key` survived" check after preview. There is also a maintenance risk. Under a braceless `if`, an indented second line looks as if it belongs to the condition even though it does not.

I could add braces everywhere, which also fixes the maintenance trap, but that would make these functions longer still. Or I could leave the files alone and accept the inconsistency. Putting a single-statement guard on the same line keeps the code compact and makes it plain that exactly one statement is conditional. This is a layout rule, so I want it applied uniformly and not hand-picked. The same shape appears in the form's constructor, destructor and setters, in `TWinControl` (`InsertControl`, `ControlAtPos`, `SetFocus`, the key handlers, `PaintTree`) and in `TImage`'s setters and `DestRect`. All of them get the same treatment, probably by running the project's formatter with single-line short ifs allowed, so they do not drift apart again.

The limits need care. Only an `if` with no `else` and a single statement collapses. In `Activated`, the `if (active)` block has braces and an `else if` branch, and it must stay braced; only the nested `if (OnActivate)` joins onto one line. Braced blocks such as the `clicked_` handling in `DispatchMouse` and the `KeyDown`/`KeyUp` branches in `DispatchKey` keep their braces and their bodies. Trailing comments stay with their statement, as in the `SetWindowState` line about a borderless menu never maximising. Some lines, like the visibility-and-enabled test in `ControlAtPos`, become long, and I should check that they still fit the line limit the formatter enforces.

Nothing else should change. No condition, ordering or call moves. The mouse handler still clicks before `MouseUp` while the control looks pressed. The key handler still lets preview zero out `key` before the target sees it. `DoDestroy` still returns early for a form that was never created. The change touches only whitespace and line breaks, so no header, interface or caller needs updating. If a format check runs in the build, its configuration probably needs the matching setting, or it will flag every collapsed line.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard here and should pass unchanged, especially tests for mouse capture and click-on-release, key preview and first-focusable fallback, and the `TImage` stretch and center rectangles. A run of the formatter in check mode afterwards should report nothing left to reformat, which shows the rule was applied completely and not in patches.